Every line the backend prints on stdout is parsed, checked and rewritten into a protocol record on the event loop's thread. That thread also serves requests, watches exits and writes output. A busy backend therefore keeps the loop from everything else, even though the line reader already runs on a thread of its own. The record-shaping work for backend stdout should move off the loop and onto the reader, so that the loop only settles pending requests and writes the ready text. The backlog limit must also count the memory batches really hold, not only the bytes in them.

Today run_line_reader fills a batch with read_bounded_line_into and sends the raw lines. For backend stdout the loop then calls relay_backend_stdout_line, which runs the relay over each line into loop.record_text and removes the answered key from pending. All of that parsing and rewriting (the compact rewriter, key sorting) happens on the loop's thread. The reader thread is idle between reads and could do the work instead.

I want the reader to take an optional callable, a LineShaper, with a default of empty so the stdin and stderr callers stay as they are. When one is given, each Line kind is read into a scratch string and handed to the shaper. The shaper appends what the loop should receive and returns its kind: Record or NotARecord. Oversized, InvalidUtf8, Closed and Failed are not shaped. Their text is appended unchanged and their kind returned. I considered keeping the shaping on the loop and simply speeding up the rewriter. The insertion sort for small objects helps, but it does not move the cost, so the hook belongs in the reader. The relay state lives in a shared_ptr captured by the lambda in run_session, because std::function needs a copyable callable. start_line_reader also has to carry the shaper through its Parts holder into the detached thread.

Shaped output can differ in size from the input. A batch's size also understates what its buffer holds after growth. So the backlog cost should become batch.capacity() plus sizeof(RuntimeEvent), using the new capacity() on RuntimeEvent, instead of batch.size(). On the loop side, Record goes to a small relay_record, which splits the text into the answered key and the record, removes the key before the write, and then writes. NotARecord just notes kNonProtocolNote. The stderr handler must accept the two new kinds and ignore them. Unshaped Line events still work, because the loop shapes them itself through the same shape_backend_record, so both paths agree.

Tests should pin down several things. A shaped stream yields Record events whose split gives the same key and record text as the loop path. A non-protocol line yields NotARecord with no text and produces the note. Closed and Failed still end the reader with their text intact. A pending request is removed even if its write fails. The backlog blocks by capacity, so a flood of empty lines stays bounded.